Parsing kill lines is slower than it should be. Finding " by " and " was " in every line takes a search that pauses at each blank, and lines are full of blanks. The same positions should be found, but with fewer false stops, since every log line goes through these searches.

Today CutObituary calls line.find(" by ") and CutByObituary calls line.find(" was "). The library search keys on the text's first character, a blank, so it stops at nearly every word. I will add a helper that takes an anchor index into the text, chosen to be a rarer character such as the letter after the blank. It uses memchr to find that character only in the range where a whole match could still fit, from anchor to line.size() - text.size() + anchor. At each hit it checks the full text with TextAt at i - anchor. Anchor positions in order map one-to-one onto start positions in order, so the first confirmed hit is exactly what find would return. Both call sites then pass anchor 1.

Some cases fall back to line.find: an anchor at or past text.size(), which also covers empty text, and text longer than the line. This keeps the range arithmetic from underflowing. The test should build random short lines from a small alphabet so near-misses are common. It should then assert the helper equals find for every anchor, including text.size().